The Jonckheere-Terpstra summary table does not say, with the groups named, in which order J counts them. The document's message on ascending or descending grouping values is the only hint, and it names no groups. The table should state what J counts and list the groups in the order the test takes them. Two related fixes are also wanted. A Kolmogorov-Smirnov statistics table should not repeat "parameters estimated" where the stated method already says it. An odds ratio and its interval limits should keep their leading zero, since an odds ratio can exceed 1.

Today `MakeNamedNotes` only builds notes for two-group tests. It asks `FindTwoGroups` for the pair and returns nothing when it cannot find one. A Jonckheere-Terpstra test with several ordered groups probably ends there. Its order message (code 40312 or 40313) then falls through as an unstated message, with the document's bare wording and no groups named. The Mann-Whitney note already shows what a reader needs: the statistic's direction, with names.

I'll give the Jonckheere test its own branch at the top of `MakeNamedNotes` and return after it, so it never reaches the two-group path. A helper finds the order message's code, and another builds a composite: "J counts the pairs of cases from two groups in which the later group in the order ^1 has the larger value (ties count one half)." The ^1 is presumably filled by a sublist of group names. I take the groups from `fDescriptives`, using each sample's "Sample" value as a category of the grouping field, and reverse them for 40313. That assumes the descriptives come in ascending order of grouping value, which still needs a check. The note carries the message's code, so `UnstatedMessages` treats that message as stated and drops the raw text. I also need `<algorithm>` for `std::reverse`.

There are several edge cases. If there is no order message, fewer than two test fields, or no descriptives, I return null. I also return null if any group's category text cannot be made, because a partial list would mislead. In each of these cases no note is added, and the document's own message still shows.

The other two needs are small predicates that sit beside this code and are used by the table builder. `IsSaidByMethod` checks a short list pairing a method with a message code. For now the only pair is MethodKolmogorovEstimated with 40102. `UnstatedMessages` then skips a message the stated method already repeats, so "estimated" appears once, on the significance. `IsBoundedMeasure` looks up the measure with `FindMeasure`. An unknown measure counts as bounded, matching how the table's other statistics are written. `AddEffectSize` then picks the Coefficient format for the odds ratio and applies that format to the measure and both limits together.

Tests should pin down several things. Run ascending and descending Jonckheere on PlantGrowth and check that each note lists the groups by name, in opposite orders. For the Poisson Kolmogorov-Smirnov table, the test statistic cell should carry no note and the asymptotic significance should carry exactly the estimated note. The Mann-Whitney table should keep both named notes and its total note count of four.